When a job's database has point rows that belong to no point group, the info and list commands fail while the job is still loading the groups. The failure does not say which database file is damaged. Loading only the groups should still work. The commands that go on to use the rows should report the damage, naming the database file and the orphaned base number.

Today, when DataBase_Import_Tables runs in the mode that leaves point rows in the database, it reads only the base rows and then calls vCheckOrphansInDatabase. So an orphaned point row makes the import itself throw. That happens before RunInfo or RunList reach their try blocks, and their catch never sees it. The import should only load the groups, and the orphan check belongs to whoever later counts or streams the rows. I'm moving the check out of the import into a new static, DataBase_Check_Rows. RunInfo calls it before DataBase_Count_Rows, and RunList calls it before DataBase_Base_Numbers, both inside the existing try. The alternative is to keep the check in the import and improve the load-time error. That would still make a groups-only import fail over rows it never touches.

Both catch handlers now name the file, taken from JobFilesOf(...).database, followed by the SQLite message. The header comment should say that callers using the rows call the check first. The test should pin two things. With a row at base number -5, the import succeeds. The separate check then throws a message containing "base number -5".